Database access for the dispatch cycle blocks the event loop: opening the data source and every query run synchronously. The store is moving to an awaitable interface. The side connection that reply writing uses needs to follow, so it stops stalling the UI and the gateways.

SideConnection::store() currently creates the store lazily, opens it synchronously with settings built from the DSN name, user, password and file DSN path, checks isOpen(), and returns a MessageStore reference. It drops the store if open throws a KorvaneError or if it comes back unopened, and in the latter case it throws a ProviderError asking to verify the DSN name. Now that the cycle store's open and isOpen are awaitable, this has to become a coroutine. It returns a CycleStore pointer rather than a reference, because a task can't usefully yield a reference. I capture isOpen's result in a local and test it after the try block, so the not-opened ProviderError stays outside the catch, same as today.

The reset-and-rethrow in the catch still works inside a coroutine. No co_await happens in the handler, so I don't need to save the error and rethrow it afterwards. Callers have to change: ReplyDesk::writeOwn awaits store() and dereferences the pointer. Tests should check three things. A failed open leaves no cached store, so the next call retries. An unopened store raises the DSN message. A second call reuses the first store without opening it again.